When many source folders have names that differ only by case (Inbox, inbox, INBOX and so on), each one mapped into the same target folder looks for a free "<name> (N)" by trying every N from 1 upward. Mapping gets slower the more such folders exist. The search should not slow down this way, and the naming must stay the same. A name or number freed by removing a target folder, or by a folder no longer holding a source, is reused by the next source folder. Mapping a source again still finds its own folder.

Today `uniqueChildNameForPendingSource` first checks the plain name's upper-cased key with `takenByAnotherSource`. If that is taken, it builds "<key> (1)", "<key> (2)" and so on, and tests each one until it finds one that no other source holds. With k case variants already mapped, the next one probably probes about k keys, so mapping all of them costs roughly k² lookups. I don't want to drop the per-number check, because its meaning is what keeps names stable.

My plan is a per-folder hint for each name key: the N where the search starts, valid only while every lower N is a listed, mapped child. A source that already owns one of those numbered children has to be recognised without a scan. So the parent also keeps its mapped children indexed by source, and `setMappedSource` updates that index through the parent that lists the folder. The hints must be dropped whenever they could lie: a mapped child is unlisted, or a child stops being mapped (`setMappedSource` clearing the hints on the parent). A child listed by two parents reports its mapping to only one of them, so both parents stop using hints. Listed keys that look numbered need careful parsing: "(0)", leading zeros, non-digits and keys too long for the number type should be rejected. The function also stops being const.

The test should fix the exact names: Inbox, "inbox (1)", "INBOX (2)", "InBox (3)". Removing "INBOX (1)" hands number 1 to iNBOX. Removing "inbox" (which matches Inbox) gives inBOX the bare name. Mapping again returns "INBOX (2)" and "iNBOX (1)" to their own sources. After unmapping "INBOX (2)", a new INBOX source takes that folder, and four children remain.